The spoken-text cache is keyed only on the text. After the "TTS" voice setting changes, old files keep playing in the previous voice. The cache folder also grows without limit. Choosing a voice should take effect at once, and the cache should stay within a bounded size.

Today SpeechCacheFile hashes only the text with Md5Hex. SpeakToLine reads the "TTS" setting only when the file is missing, so a cached rendering is replayed whatever voice is set now. The existing test even relies on that. I will make the voice part of the key, as the voice, a newline, then the text. The default voice (empty setting) keeps the plain text digest, so files already cached for it stay valid. The voice argument defaults to "" so other callers keep working. SpeakToLine now has to read the setting before it works out the file name.

For size, I add PruneSpeechCache, which calls the shared RemoveOldestBeyond helper on ".wav" files only, with a 32 MiB default. I don't track usage separately: "least recently used" follows the file time. A cache hit calls TouchFile, and pruning runs after each new rendering. Tests should show that a changed voice misses the cache, and that pruning keeps the file touched last while leaving non-wav files alone.